The bank checker's help text says it warns only about lines written in the other encoding than most of their bank's lines. The checker should also warn about a question, answer or reference line that holds a lone "&". The game shows that character as an underline on the next character, so authors should be told about it. The help text should say this, and it should say how bank text appears in messages.

The help string describes the warnings the checker gives. Today the only warning it names is a line whose text reads in the other encoding than most of its bank's lines, UTF-8 or Windows-1250. I plan to add a second warning for a lone "&" in question, answer or reference lines. The window treats "&" as a mnemonic marker, so "&x" shows as an underlined x, and only "&&" shows a literal "&". Authors rarely mean that, so a warning fits better than a problem, and the exit status stays 0 when there are only warnings. The help must say that "&&" is the way to write one "&", so nobody escapes the character wrongly.

Bank text placed in warning messages can hold raw bytes in either encoding. I want it escaped the same way show escapes it, and the help should say so. The check itself has to treat "&&" as one escaped pair, so that "&&&" still counts as holding a lone "&". Tests should pin down a lone "&" at the end of a line, a doubled "&&" with no warning, and "&" in header or other non-text lines being ignored.